An operation that loads a response into memory keeps every byte the server sends. A huge or endless body can grow without bound, and there is no way to cap it. At the end of a load, the whole body is also copied out of the in-memory stream even when nothing else holds that stream. Separately, cancelling a paused operation does nothing visible: it never finishes, its completion never runs, and the queue it sits on never drains. I want three things. Callers can set a byte limit on an in-memory body, and a load that passes it fails with a clear error. Bodies are handed over without needless copies. Cancelling a paused operation ends it like any other cancellation.

Today `didReceiveData` writes each chunk into the output stream with no upper bound. When the stream is the default memory stream, the process holds the entire body, however large. `didFinishLoading` then reads `kStreamDataWrittenToMemoryStreamKey` through `propertyForKey` and assigns the bytes to `responseData_`. Because a `Value` comes back, that is probably a full copy, and it happens even when the operation is the only owner of the stream. `bytesWrittenToOutputStream` goes through the same property to count bytes, which likely copies the whole body just to read its size. `restartBodyForFullResponse` also asks for that property only to learn whether the stream lives in memory.

I will give `OutputStream` a way to report how many bytes it holds in memory and to hand those bytes over by moving them. The memory stream overrides both. Other streams presumably answer with nothing, though that default still needs a look. With this in place, the size check, the "is this in memory" test and the progress count all go through the size query instead of the property, and no copy is made for any of them. In `didFinishLoading` I move the bytes out only when `stream.use_count()` is 2, meaning the `outputStream_` member plus the local copy. If a caller installed its own memory stream and still holds it, that caller expects to read the bytes afterwards, so in that case I keep copying through the property as before.

For the limit, I add `maximumResponseDataLength` with a getter and setter guarded by `lock_`. A value of 0 means no limit. In `didReceiveData` the check applies only when the stream reports held bytes. File streams and other non-memory streams are unaffected, because their size is not memory pressure. I compare `data.size()` against `most - std::min(most, *held)` so the subtraction cannot wrap if the held count already exceeds the limit. When the chunk would pass the limit, I fail with `kUrlErrorDataLengthExceedsMaximum` and reset `outputStream_`, so the gathered bytes are released. I assume `outputStreamLocked` creates a fresh stream if one is asked for later, but that needs confirming. I read the field directly there because the lock is probably already held on that path. The same idea is appearing for the image load connection and the session, so the wording and error code should match across all three.

The cancel problem is separate. `cancel()` posts `cancelConnection` only when `state_` is `kExecuting`. A paused operation has nothing running that would ever end it, so it stays paused forever. I will move it out of `kPaused` with `setState(kReady)` and post `cancelConnection` on the network thread, just as for an executing one. It should then finish with the cancellation error, run its completion, and let its queue drain. Whether `cancelConnection` handles an operation with no live connection cleanly still needs a check.

Edge cases to cover:
- A chunk that lands exactly on the limit must still be accepted, since the test is strictly greater-than.
- A limit of 0 never triggers.
- A caller-supplied memory stream is capped too, but the caller's reference keeps its bytes after the operation drops its own.

The tests should pin down several things. Loading a body larger than a small limit fails with `kUrlErrorDataLengthExceedsMaximum`, while a body at or under the limit succeeds with the full data. A file output stream ignores the limit. `bytesWrittenToOutputStream` reports correct progress for both memory and file streams. A caller's memory stream still yields its bytes after finishing. Cancelling a paused operation leaves it finished with `kUrlErrorCancelled`, its completion having run once.